The comment above the `eachOptionSetsOnlyItsSetting` test in TestBoardOptions is three long, wordy lines. It also calls the left side of each row "arguments", though the rows are written as options. It should be shorter and use the right word, while keeping every fact it states.

The comment on `eachOptionSetsOnlyItsSetting` says three things. Arguments that are not board options pass through in order and are never consumed as an option's value. Each row has the form "arguments>setting=value", where a value follows its option's first space. The sample values mark limits: 7F is the top of the 7-bit range, and a status lag of 3600000 ms is an hour, the most it takes. The row strings that follow start with entries like "--board=sim>board=sim", so the left side holds options, and "arguments" reads wrong there.

I am rewriting the comment as two tighter lines. The row form becomes "options>setting=value". The pass-through rule and both range notes stay. The rows, the parsing and the test's behaviour are left alone. Since only the comment changes, no test needs to change. I just check that each number in the new comment still matches the row data.